The frame-handling code spells out byte positions and meanings as bare numbers. The start code is checked at bytes 1, 2, 4 and optionally 3, and the same bytes are cleared after a read-all. The test panel's values go to byte 9 onward for 10 boxes. Chinese is chosen when the language byte equals 0. These facts are already defined elsewhere, so the copies here can drift apart without anyone noticing. Please make this file use the shared definitions. The bytes on the wire, the frames accepted or rejected, and the messages shown must not change.

Today `frame_check` reads the start code from fixed indices. It compares `f[1]`, `f[2]` and `f[4]` with `start_code_bytes[0]`, `[1]` and `[3]`, and checks `f[3]` against `[2]` only when `check_byte_3` is set. `i_hid_read_all_cmd` clears `hid_buff[1]`, `[2]` and `[4]` by hand. These indices are the start-code field, and the frame layout already names it as `hf::start_code`. I will express both places as offsets from `hf::start_code`. A small lambda in `frame_check` keeps the condition readable. In the read-all cleanup, a loop over offsets 0, 1 and 3 makes it plain that the cleared bytes are exactly the ones always checked. Offset 2 stays optional in the check and stays uncleared, as it is now. This only preserves behaviour if `hf::start_code` is 1, so I need to confirm that in the layout before relying on it.

The language test `s.Language == 0` in `hid_buff_rec_cpu_info_pro` becomes `!english(s)`. The state header now provides `english`, so the bt-name code and the display no longer each keep their own copy. The condition means the same thing: Chinese while the byte is 0.

In `i_hid_pc_tx_cpu_test_cmd` the loop runs over 10 boxes and writes to `9 + i`. The test-panel header already had `kTestBoxes` and `kTestDataFirstByte` with those values. This file should not depend on the panel header, so the constants move into the state header, which holds the `cpu_test_data` block they describe. The panel header drops its copies. The index is a `std::size_t` constant plus an `int`, so I cast the loop counter instead of turning the loop itself unsigned. The UI accessor takes an `int` box number.

Tests should pin down the following. `frame_check` returns `BadStartCode` for a wrong byte at each of the three always-checked positions. It ignores the optional position when `check_byte_3` is false and rejects a wrong value there when it is true. After a read-all, those three start-code bytes and the end byte are zero. The cpu-test frame carries box i in byte 9 + i for all ten boxes. The protocol-version message is Chinese for language 0 and English otherwise.